The test sources no longer match the project's formatting rules. Some `QTest::newRow` data rows are split across lines even though they fit on one line. Others run long on one line, or line up their continuation in a way the formatter would not. This touches the settings codec tests and their neighbours. I want the tests in the house style, with no change in meaning, so that formatting checks and future diffs stay clean.

In `encode_data` and `decode_data` the rows are formatted by hand and inconsistently. "plain ASCII below 85 is left out" and "letter above Latin-1 is left out" break after the row name, although each fits within what looks like the project's column limit. "the stored key's word" keeps its expected value aligned under the first streamed operand rather than breaking after `newRow(...)`. The neighbouring test files have the same kind of drift: hand-padded trailing comments, one-line constructors with initialisers, and long `QCOMPARE` calls. So this is probably a pass of the project's formatter over the tests rather than one-off edits. I follow the formatter's output instead of choosing my own layout, because a hand layout would drift again on the next run.

The risk is changing content while moving text. Every row name, every `fromCodes` list and every expected string must stay exactly as it is. QTest row names show up in the output and in command-line row selection, so a changed name would matter. No test logic changes here. The check is that the suites build and report the same rows with the same results. Running the formatter again should then leave these files untouched.